The colour-name table in this file is named `Names`, which breaks the naming rule the rest of the project is moving to: file-local and inline constants take a `k` prefix. It should be brought in line so that constants read the same everywhere and are easy to tell apart from types and functions.

The anonymous-namespace array `Names` maps strings such as "clDefault", "clWindow" and "clRed" to `NamedColour` values. `NamedColourCalled` walks it and returns the matching colour, or `std::nullopt` if nothing matches. The name looks like a type name rather than a constant. Alongside this, `StandIns`, the form declaration arrays and the report lines are being renamed with a `k` prefix, so `Names` becomes `kNames` to match.

The change is purely a rename. The table's entries, its size of five, and the lookup logic all stay as they are. The array lives in an anonymous namespace, so nothing outside this file can refer to it, and the only use to update is the loop in `NamedColourCalled`. No behaviour changes, so no new test is needed. The existing lookups of known and unknown names, if any, should simply keep passing after the rename.